The views test in the window tests tries to cover too much. Beyond closing the views, it also runs the Scegli file chooser and the RiscoNet conversion, with their own dialog script and special expectations about greyed entries. Those two ways of leaving a work file should be checked in the import tests, which already drive them. There, we want to see two things: the list of the file left goes away after a conversion, and "Elenco" is greyed while no work file is open. The import tests should also look up actions and dialog controls the same simple way as the rest of the suite.

Right now the views test in the window tests loops over modes that include "Command1" and "cmdUniriscossioni". For the conversion mode it scripts a RiscoNet input file, the Belfiore prompt, a work step and the final notice. Its closing loop over kAzioniSulFile expects the file actions to be enabled except in those two modes. So the rules for the chooser and the conversion leave their mark on a test about closing views, while the import tests, which run those two paths for real, do not check either of these consequences. I want to drop those modes from the window test, keep only a comment saying the chooser and the conversion leave the file the same way, and move the checks to the import tests.

In the test where a closed work file greys the record area, I already check the area, the label and the "Nessun archivio di lavoro aperto" notice. I add that "azioneElenco" is disabled there too, before "azioneRiapri" brings everything back. In the RiscoNet test, the branch where the conversion succeeds already checks that the session is no longer open. I add that the list shown for the file before is gone.

To do that, after mostra(2), I hold the list from elenco() in a QPointer<QWidget>. A raw pointer would dangle once the view is deleted, and QPointer turns the deletion into an isNull() I can assert. The view probably goes through deferred deletion, so I flush closed windows with eliminaChiuse() right before the assertion rather than polling. I also call it before taking the pointer. In a later iteration the list of the previous file may still be waiting for deletion, and elenco() could otherwise return that stale one instead of the view just opened.

Only the converted branch reaches the isNull() check. The other cases, such as an unreadable input or opening the previous work file, fall through to the existing expectations: the record is kept, "cmdIndietro" still works, and "azioneElenco" stays enabled. So the list legitimately survives there. On the first iteration the early flush finds nothing to remove, which is harmless.

While I am here I replace controllo<QAction>(...) with azione(...), the shorter helper the window tests already use for "azioneStampa". In the chooser test, the list "File1" and the "cmdOK" button were looked up again on every iteration, and a second local `lista` repeated the same lookup later. I look both up once after apriCartella. This assumes the dialog keeps the same child widgets across show and hide and across reopening a folder, and only refills the items. That probably holds, and I should confirm it in frmDirFiles before relying on the hoisted pointers. The later count and text checks on `lista` would surface it if it did not.

The tests should pin down three things. Leaving a file through the conversion takes its list view with it. "Elenco" is greyed while the chooser has left no work file, and "Riapri" restores it. The window test, with only "apri", the close orders and "finestra" left, expects every entry of kAzioniSulFile enabled afterwards. Its comment should point readers to where the chooser and conversion cases now live.